When a caller adds a batch of photos, each AddStill call makes that photo's files on the caller's thread before it adds the photo: the album picture, the thumbnail, the web copy and, where needed, a copy of the original. So a large slideshow is built strictly one photo at a time while the other cores sit idle. Callers in the same process should be able to say up front which photos they are about to add, in their order, so that this work runs ahead in parallel. Each AddStill must still add and report its own photo exactly as it does today. A cancel must also be able to discard whatever was prepared but never added.

Today the header stores the tools through an inline setter, and AddStill builds its job and calls MakeStillFiles synchronously, returning that result directly. The slow part is decoding each photo and producing its derivatives, and it is serial because nothing knows about the next photo until AddStill is called for it. The fix is to let the caller name its upcoming photos so a separate helper can make their files on a few workers. I forward-declare that helper in this header, hold it in a unique_ptr, and give the class an out-of-line destructor so the helper's full type stays out of the header.

I keep the per-photo contract instead of adding a batch add. AddStill asks the helper to Take a matching file, rotation, type and disc name, receiving both the result and the files. If the photo was never named, or the helper has no entry for it, AddStill falls back to MakeStillFiles as before. Failures made ahead travel through Take, so AddStill reports them as it always has. ExpectStills reads each photo's type on the caller's thread, the same way AddStill does. A photo that cannot be read or is unsupported is skipped, so that AddStill reports it itself.

I skip all of this unless the work folder is ready and the tools say WritesRecordsWithFiles, since only those tools can make files from any thread. Anything that would invalidate made files has to drop the list: a new list, a different tools object, a different work root, and destruction. UseTools therefore moves out of line. Dropping stops the helper, waits for photos under way, and removes what was made but never added. The worker count is aheadWorkers_ when it is set, and otherwise base::WorkersFor capped at kAheadWorkers, which is 4. Each worker holds one decoded photo. The helper keeps at most workers + 2 photos made but not taken, which bounds memory while a slow caller catches up.

Tests should gate the tools so the begun count can be observed through PhotosBegunAhead. They should check that added photos get the same files and records as the synchronous path, and that a corrupt photo made ahead is reported by AddStill with the tools' reason. They should also check that unnamed photos still work and that dropping removes files that were never added. The COM interface exposing ExpectStills and DropExpectedStills also needs wiring.